The app has no way to show how long its main thread freezes while running. Benchmarks and the real-window test need a number they can check for the worst UI stall. They should get it at quit time when an environment variable, BIVARA_PROBE_STALLS, is set.

Today installWindowProbes offers opt-in diagnostics through environment variables. BIVARA_REPORT_FIRST_PAINT puts a FirstPaint event filter on the window content, and the header documents BIVARA_SCREENSHOT too. None of them measures responsiveness. A main-thread stall shows up as a timer firing late, so I'm adding a StallProbe object. It runs a 5-ms timer and records the worst lateness. The probe is parented to qApp rather than to the window, so it lives until the application ends and isn't tied to the window's lifetime.

On aboutToQuit I stop the probe before reading it, so the teardown work doesn't skew the result. Then I print the worst stall in milliseconds and the elapsed seconds, and flush stdout so the line survives the exit even when the output is piped. StallProbe needs its own header and implementation, and the header comment should document the variable. A test should confirm that the line appears only when the variable is set and that the number is plausible, not negative.